Today logsift can only find records by plain strings: up to nine of them (search1 to search9, --search), with --all or --any. Auditors need more. They want boolean expressions with quoted phrases, stem* prefixes, AND/OR/NOT with parentheses and NEAR/n, given as --query or the query key. They also want a lexicon file of such queries, one per line, given as --terms or terms_file, with per-query counts written to a file named by --hits. Only one way of saying what to find may be in effect, and mixing them must be reported clearly. The usage text should stay compact even with the new options.

The kRows table drives nearly everything about a setting. It holds the search.ini key, the command-line options, the usage line, the manifest order (rows appear in usage order) and, through a member pointer or a reader/shower pair, where the value lands in SearchSettings. The strings are one row with nine slots and --search. multi_search carries --all/--any, and path-only options such as --output and --manifest are rows with no key, tied to a RunPath. So adding new ways to search mostly means adding rows.

I add a "query" row and a "terms_file" row right after multi_search, so the usage and the manifest show them next to the strings they replace. Both are plain values stored through &SearchSettings::query and &SearchSettings::terms_file, with no custom reader. A query is an expression, not a short string, and an auditor's expression can run long. So I give it its own capacity, kQueryCapacity of 4096, instead of kText. terms_file is a path as written and keeps kText. The ignore_case help line changes to mention the query, because the query honours letter case the same way.

--hits is a command-line-only path like --output, so it gets RunPath::hits and a keyless row. Its help is nullptr because I describe it at the end of the --terms line, where it belongs. Three extra options would make the usage noticeably longer. So I also fold --manifest into the --output entry, leaving the manifest row's help nullptr, and I tighten the header from five lines to three. The usage printer, and anything else that walks the help texts, must cope with a nullptr help. That still needs a look. Every option name must still appear somewhere in the usage, and the merged lines do contain "--manifest FILE" and "--hits FILE".

Mixing ways is the real design question. One option is to reject any combination in the command-line parser. But that would break a common case: search.ini holds strings, and the user types --query to try an expression. Instead, a way given on the command line takes over from the file's other ways, just as --search already replaces the file's strings. The parser therefore blanks the other ways in the overrides. If two ways are given on the same line, or both sit in the file, the reader has to report it. It counts a non-empty search_strings[0], query and terms_file, and sets the new mixed_ways problem when the count exceeds one. That check runs before nothing_to_search, so the user gets the more precise complaint.

For that to be readable, kProblems needs a mixed_ways message. It must name --query, --terms and --search (search1 to search9) and ask for one way only. Without an entry the problem would have no text. The entry goes just before nothing_to_search, matching the enum order.

Tests need to pin down several things. In EveryKeyIsReadAndShown every key is set at once, so the expected problem becomes mixed_ways, while every value must still be read and shown. For value options, the test must check that the option's own override is "v" and every other override is empty. For the slots option, the first slot must be "v", the rest blank, and both query and terms_file present as blanks. Each option must still be findable in the usage and reach its row, including --hits through RunPath::hits.